Sample files that are damaged are imported today without complaint and give wrong data. When a file is cut short in the middle of its last line, that line is still taken, even if it is cut within a number. A file with no samples at all gives an empty station file. When a line loses a field or has one split in two, every later value lands in the wrong column. Each of these cases should be refused with a clear message naming the file and the line.

Right now `LineReader::next` hands back the file's last line even when it has no line end, the same way it hands back any other line. `convertSampleLines` splits and binds every line that `skip` does not pass over, so a truncated final number such as "12.3" cut to "12" is stored as a valid value. The loop also returns 0 samples without any error. The field-count handling is split between the importers. The ICES binder only checks that a line reaches `lastRequired`, so a shifted line passes if it is long enough. The ODV binder does no count check at all. `columnText` lives in the ODV file only.

I'll have the reader record whether the line it gave last ended with a line end, and expose that and its path. `convertSampleLines` can then refuse such a line after `skip`, so a blank unterminated tail stays harmless. It can also throw once the loop ends with n == 0. I won't compare sizes in `convertSampleLines`, because only the reader knows where the file ends. For the counts, I'll put one shared check beside the conversion: `checkFieldCount` compares against the titles and names the first missing or extra column via `columnText`, which moves into the shared code. ODV passes `emptyEdges` because spreadsheets add trailing tabs or drop empty trailing titles. With it, the difference only has to be fields or titles made of spaces alone. The ICES importer has to keep its titles and drop `lastRequired`; whether ICES passes `emptyEdges` still needs a decision there.

Tests should cover these cases. An unterminated last sample line fails with the new message, while a terminated one and a skipped unterminated line are fine. A header-only file fails. A line one field short names the missing column, and a line with one extra field names the last title. Under `emptyEdges`, trailing blank fields and trailing blank titles are accepted, but a non-blank extra field is still refused.